The generation code mixes Spanish and English in its internal names. The filing writer and its test fixture still use Spanish identifiers, such as the shared application context member `contexto` and the helper that locates the filing program. Meanwhile the surrounding code and tests are written in English. This makes the code harder to read, and every test ends up spelling the same names differently. The generation dialog tests should follow the English naming now used by the writer and its fixture. They should also stop repeating separator setup that belongs in one shared place. Test behaviour must stay exactly the same.

The generation dialog tests derive from GenerationTestFixture and work through a fixture member called `contexto`. It is the application context handed to FrmGeneracion, passed to SummaryForm::reportRequest, and checked afterwards for ArchivoPresentacion and NroVerificadorActivo. The test class also overrides SetUp for one purpose: to set the decimal separator to a comma and the thousands separator to a dot on that context. One desktop test creates an empty program file at the path returned by FilingWriter::archivoPrograma, so the filing window finds it.

The filing writer is moving to English names, and this file is one of the dependants that has to follow. Its internals are becoming things like FileLayout, numbersAnew, MaxItems, setVerificationComponent, setProgress and FileErrors::AccessFailure. The fixture member becomes `context`, and the program-file helper becomes programFile. Once that happens, this file no longer compiles until every reference changes with it. The field names on the context itself stay as they are: ArchivoPresentacion, NroVerificadorActivo, SeparadorDecimal. They mirror stored data and are outside this rename, so I leave them untouched.

I drop the SetUp override instead of just renaming the member inside it. SummaryFormTest carried the same two separator assignments in its own SetUp, and they are going away there too. That probably means the fixture now sets the comma and dot separators itself. Keeping a local copy would only hide that the fixture supplies them, and the copies could drift apart. The rules test that passes the four texts to the verification component still sets SeparadorDecimal explicitly, which is fine, since that test is about the separator. Before dropping the override, I need to confirm that GenerationTestFixture::SetUp really sets both separators to the same values. Otherwise the formatted amounts these dialog tests compare against would change silently. TearDown stays, because it still resets the dialog before the base teardown.

The remaining work is mechanical but easy to miss in places. The writeFile step lambda captures `this` and assigns context.ArchivoPresentacion. The FrmGeneracion constructor call takes the context. The desktop filing test reads both NroVerificadorActivo and ArchivoPresentacion. The PDF test builds a report request from the context. I have to catch all of these. Any other test or production code that calls archivoPrograma, or touches the fixture's `contexto`, needs the same treatment, and I should search the project for leftovers.

No new behaviour is being tested, so the existing tests are the specification. The dialog still runs the steps and closes. On the desktop, the filing window still writes the file and then opens the media output screen, in the order FrmCreacion and then frmSoportes. The verification number must end up different from "000000", and the presentation file must exist in the temporary folder. Without a printer, the summary must still be produced as a PDF in the settings folder. If the separators are not in fact set by the fixture, the number-formatting assertions should fail, so the suite passing unchanged also confirms that assumption.